Several source files no longer match the project's formatter style: trailing comments are not aligned the way the formatter wants, some lines run past the column limit, short calls are wrapped needlessly, and includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy and any formatting check fail. The sources should be brought in line with the formatter's output as it stands, with no change in behaviour.

In the Linux layer, the TcpInfoLayout struct lists the byte offsets we read out of a kernel's tcp_info: kRtt at 68 through kBytesRetrans at 208, plus kKnownSize at 216. Each offset carries a trailing comment naming the field, and those comments are aligned with a single space after the longest entry, kBytesReceived = 128;. The formatter probably requires two spaces before a trailing comment. Since the block is aligned as a whole, every comment needs to move one column to the right. The Stats struct in SocketOwners has its comments one column left of the one on its longest member and gets the same fix, with every comment aligned to the two-space gap after its longest member.

I am going to apply the formatter's own result rather than hand-edit toward a style I guess at. That is the only way the next formatter run leaves these files alone. The rest of the pass is mechanical: enumerators one per line, long conditionals and lambdas wrapped at the limit, parameter lists rejoined where they fit, and includes sorted. None of this touches logic.

The one thing I must be careful about is that only whitespace moves. Every offset value and the kKnownSize of 216 have to stay exactly as they are, because a slip there would silently misread kernel data. The enum order in TrafficPropertyPage also has to stay the same, since kFieldCount depends on it. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.